The delete test checks which files are left on disk and which rows remain in the list. It does not check how the list tells its view about the removal. A delete that drops one row and leaves a dead neighbour should report exactly one row removed at the right position. It should not report a reset or a wider range. The test should pin that down.

In DeleteRemovesExactlyTheRowsWhoseFilesAreGone, the list starts with a/keep.mp3, b/dupe.mp3, c/gone.mp3 and d/other.mp3. The selection snapshot covers two files. Afterwards the test expects the paths a/keep.mp3, c/gone.mp3 and d/other.mp3 and no selection. So row 1 (b/dupe.mp3) is the only one dropped. A view bound to the list only sees the change notifications, though, and the test never looks at those today. If the list signalled a full reset, or a removal range that also covered c/gone.mp3, the final state would still pass.

I attach a recorder from model_recorder.h to m_list before the snapshot is taken, so setup notifications are not counted. Then I assert that the whole event log is exactly "remove 1+1". I read that as one removal at row 1 of one row, but I will confirm the recorder's event format there. An exact vector comparison also catches extra events, such as a stray data-changed notification or a second removal. Nothing else in this file needs to change beyond the include.